The editor works out two things in more than one place, and the copies can drift apart. The eraser's colour is chosen one way when the mouse is pressed and another way while dragging. On a 32-bit image, one stroke should erase to full transparency from the first pixel to the last. The eight resize handles of a floating selection are placed by the painting code and placed again by the click test. What the user sees should be exactly what they can grab. A preview flag that nothing uses should also go.

In `EditSession`, `mouseDown` picks the eraser colour with a local `argb` test: 0 if set, otherwise `host_.brushColor()`. `mouseMove` decides instead from `icon.BitCount() == 32`. These are two tests for the same rule: transparency is a colour value only up to 24 bits, and 32-bit pixels erase to alpha 0. The `icon` being drawn on is probably not always the document itself, for example while a selection floats, so the two answers could differ within one stroke. I'll move the rule into a single private helper that asks `document_->BitCount() == 32`, and call it from both places. Keying on the document gives one answer for the whole stroke. Any flow where the drawn icon's depth could differ from the document's deserves a look.

`hitTestHandles` builds the eight z×z squares itself: corners, edge midpoints from `(x + right - z) / 2`, and the bottom and right edges inset by z. `paintEditingView` repeats that same arithmetic in a second file. With odd widths, the integer division has to match exactly, or a handle is drawn one cell off from where it can be clicked. The fix is a single free function next to the other view helpers. It returns a `std::array<QRect, 8>` numbered clockwise from the top-left, and the header gains `<array>`. The painter loops over that array, and the hit test returns index + 1, which keeps the existing 1..8 handle numbers that callers depend on.

`previewed_` is only ever set, in `beginPreview` and in `preview`. Once I drop the member from the header, the compiler will flag any reader I missed.

Tests should cover the following. An erase on a 32-bit image gives alpha 0 both at the press cell and along the drag. On a lower-depth image, the same erase gives the brush colour. The helper returns handles in the documented order, with correct midpoints for odd-sized rects. For each handle's centre, `hitTestHandles` returns its number, and a point outside every handle returns 0. Without a floating selection it still returns 0.